The pitch editor decides a pitch's colour (strike, in play, or not a strike) with its own checks, separately from how the stats plots sort pitches into categories. The two can drift apart. Colouring should follow the plots' single categorisation, and code that already holds a category should be able to get its colour.

Right now pitchCategoryColor takes a PITCH and tests wasStrike first, then resultedInHit, and otherwise returns colors.notStrike. The stats plotting code has its own PitchCategory with Strike, Hit and Ball, and probably its own pitchCategoryOf. So the rule lives in two places. I'll add an overload that maps a PitchCategory to a colour: Strike to strike, Hit to hit, Ball to notStrike. The PITCH version then just calls it with pitchCategoryOf(pitch). The header needs to include stats/Plots.h and declare the new overload. I'm switching on the enum with no default case, so the compiler can warn if a category is added later. A return after the switch still covers any out-of-range value.

One edge case matters. The old code checks strike before hit, so a pitch that has both flags set is coloured as a strike. I need to confirm that pitchCategoryOf uses the same order, or the colours of those pitches will change. Tests should cover each category mapping to its colour. They should also cover a pitch with both wasStrike and resultedInHit set, and a pitch with neither, both going through the PITCH overload.